Quitting the application while a downloaded update is being unpacked leaves a half-made version folder behind, and the unpacking thread can still report to an updater that no longer exists. A quit mid-unpack should stop the unpacking cleanly and wait for it. Nothing partial should remain, and nothing should be reported afterwards.

Today `extract()` starts a detached `std::thread` that calls `installation.extract` on the checked file descriptor. The destructor only sets `*alive_ = false`, cancels the next check, and cancels the running check and download. Nothing stops or waits for the unpacking, so the process can end while it is still writing into versions/. That leaves a partial folder, which probably waits for leftover cleanup at the next start. The queued blocks are guarded by `alive`, but the thread itself keeps running.

I'll hold the thread in a `std::jthread` member. `extract` will take a stop token and check it between entries and between data blocks, returning an error that removes its folder. I'm adding a public `shutDown()` that resets `alive_`, requests a stop, joins, and then cancels the check and download. The destructor will call it. After that, `start` and `check` should do nothing. I'm not relying on the destructor alone, because GTK's shutdown signal may run before the updater is destroyed, so the app hooks `shutDown` there. `extract()` also joins any finished previous thread before starting a new one.

The test should interrupt the unpacking after its first progress report, both through `shutDown()` and through destruction. It should then check that only "1" remains in versions/, that spinning the main loop adds no driver calls, that neither "ready" nor "error" appears, that current still points to versions/1, and, after `shutDown()`, that a later check does nothing.